Shells that hold a channel arrangement and a bare set of per-channel buffers cannot drive the plug-in runner without assembling its block description themselves. The runner should accept an arrangement and raw buffers directly. If the host has left any port unconnected, it should skip the block without running the kernel or touching outputs.

Today PluginRunner::process takes only an AudioBlockInfo. A shell such as the LV2 one therefore has to fill in the input and output formats and channel counts, and point at its buffers, before every call. It also has to check on its own that every port it was handed is connected. LV2 hosts may leave a port unconnected, so a null buffer can arrive. I want an overload that takes a ChannelPair, the input and output pointer arrays, and a frame count. It derives the channel counts from PluginBase::channelCountForFormat and returns early if any buffer it would use is null. Otherwise it forwards to the existing process, so bypass and fading behave exactly as before. A zero-channel input gets a null inputs pointer. The Lv2Configuration in another file now carries a ChannelPair, which makes this overload the natural thing to pass.

The test should pin down two things. First, a mono-to-stereo call writes the kernel's output to both channels. Second, with the second output pointer nulled, the left buffer stays at its sentinel and the kernel's framesRun does not advance.